The fake workspace and fake wake observer that the helper coordinator tests build on are private to that one test file. The status-menu side of the coordinator (the status line, "Open Sollun", "Start at Login") needs the same fakes for its own tests. Copying them would let two versions drift apart, so they should be shared the way the other test fakes already are.

Today the coordinator test defines `FakeWorkspace` and `FakeSystemWake` in its anonymous namespace. `FakeWorkspace` answers `isRunning` from a flag and `locate` with "/apps/<id>.desktop" when `installed` is set. It records launches as "location activate/background" and opened URLs, and it completes launches with a preset `outcome` that defaults to pid 42. `FakeSystemWake` keeps the wake handler and clears it when its registration token is destroyed. Tests for `openMainApp` need the recorded `urls` and the `locate` answer, so duplicating the fakes in a second file is a poor option. I'll move them into tests/support next to `FakeLoginItem`, `FakeEventLoop` and `FakeDaemonTransport`. The behaviour and defaults stay exactly as they are.

The support fakes live in the test namespace, which the coordinator test already pulls in with `using namespace test`. The new header sits outside the helper namespace, so the base classes need qualifying as `helper::Workspace` and `helper::SystemWakeObserver`. It also has to include what it uses itself: functional, memory, optional, string, vector and the two interface headers. `pid_t` probably arrives through the workspace header, but that needs a look. Both types are defined fully inline in a header, so including them from several test files is fine. The existing coordinator tests should compile and pass unchanged. The new menu tests can check that `openMainApp` opens "sollun://show".